The playlist store reports errors its own way. An open attempt returns a store pointer next to a failure, a query returns a recordset next to a failure, and a write returns a bare failure that counts as true when it went wrong. All of this sits apart from the failure kinds and messages the rest of the program uses. I want the store's open, query and write calls to report success or failure the same way the rest of the program does. Callers should check one consistent "ok" condition and get messages from the program's shared failure text. The fault-injection tests, which kill child processes and run two instances, need to follow the new contract.

Today the store hands back plain structs. An `OpenResult` carries `store` and `failure`. A `QueryResult` carries `recordset` and `failure`. Writes return a `StoreFailure` with a `code` from `StoreError` and a ready-made `message`. Callers test truthiness: `if (!opened.store)`, `if (result.failure)`, `ASSERT_FALSE(db->DeleteAll())`. Those checks read backwards for writes, because false means it worked. The message text is built inside the store, for example "无法打开播放列表数据库 %1: %2" with a reason phrase per error kind, instead of coming from the program's common failure wording.

I'm moving the store onto the shared `Result<T>` and `Failure` types, with `FailureCode` values such as `DatabaseDamaged`, `DatabaseBusy`, `DatabaseIo`, `DatabaseCannotOpen` and `DatabaseBadCommand`. Open and query results become results carrying the store or recordset. Writes become `Result<void>`. `OpenFailure` no longer writes a sentence. It packs the path, any reason, and the sqlite error text into the failure detail, and `FailureMessage` turns that into text. Any code other than damaged, busy or io still folds into cannot-open, just as the old switch folded into `CannotOpen`. I considered keeping the old structs and adding an `ok()` helper to each. That would leave two vocabularies for errors and two places composing messages, which is the split I'm trying to end.

In this fault test file the changes are mechanical but need care. `OpenOrExit` and `Reopen` check `ok()` and move out `value()`. `SavePaths` and `StoredSlots` report `FailureMessage(result.failure())` and then read rows through `result.value()`. In the child loops, `left.failure || left.recordset->RecordCount() != 0` becomes `!left.ok() || left.value()->RecordCount() != 0`. The `||` short-circuit still keeps `value()` from being read on failure. The same applies to `stored` in the import child. The segment-storing child builds its error string from `FailureMessage`. The setup and reopen assertions in the two-instance test switch to `ok()`. The reset between rounds flips from `ASSERT_FALSE(db->DeleteAll())` to `ASSERT_TRUE(db->DeleteAll().ok())`. Every one of those inverted checks has to flip, or a passing step would be treated as a failure.

`Fill` used to return `db.Execute(...).failure` straight away. Now `Execute` gives a result holding a recordset, so `Fill` has to return `Result<void>`. It returns the failure when the query is not ok and an empty success otherwise. Its caller tests `!Fill(...).ok()`.

One edge case is messages in assertion streams. `EXPECT_TRUE(opened.ok()) << FailureMessage(opened.failure())` evaluates the streamed text only when the check fails, as gtest works. Still, I should confirm that `failure()` is harmless to call on a successful result in case it ever runs. The same goes for `Select` in the store unit-test fixture. The other store tests and the fixture helpers (`AddRow`, `ExpectRefusedAndUntouched`) move to `FailureCode` in the same way. Other callers of the store in the application code probably need the same treatment and still need a look.

The tests should pin down the meaning rather than the wording. A killed clear leaves the list whole or empty. Two processes storing segments together lose none. Refused opens carry the expected `FailureCode` and leave the file untouched. The failure text still contains the database path. Updates and deletes past end of file report `DatabaseBadCommand`.